Our one-page PNGs are drawn in memory through PLplot's "memcairo" device into a pixel buffer that we own and fill, and that buffer is then handed to our fast encoder. That path depends on memcairo's handling of our memory. Probably it also copies the page more than it needs to. I want the in-memory page to be a cairo image surface that PLplot draws on directly. It should start as the chosen background and keep the same pixels as PLplot's own PNG device. The fast encoder should then read that surface's rows as they are laid out, row stride included.

Right now plinit checks for pngcairo with no family and a page size from plspage. When those hold, it sets inMemory_ and fills pixels_ with background_ for every pixel. background_ is a 32-bit word that plscolbg assembles from RGBA bytes. plinit then selects "memcairo" and passes the buffer through c_plsmema. At plend the vector is reinterpreted as a byte span of RGBA and given to encodePng. The drawing therefore goes through a device whose treatment of our memory we don't control, and the buffer's layout is built into the encoder's signature as 4 bytes per pixel, tightly packed.

I'm moving to "extcairo", where the caller supplies the cairo context. This seems cleaner than changing how memcairo is fed. I'll add a small private MemoryPage that owns a CAIRO_FORMAT_RGB24 image surface and its context, painted with the background when it's built. PLplot still draws with cairo, so the pixels should probably match what pngcairo produces. The context can only be handed over through pl_cmd(PLESC_DEVINIT, context) after c_plinit has run. That means I need one more guarded call, and pl_cmd has to be #undef'd with the other macros from plplot.h. plsmema is no longer used, so its #undef can go. background_ becomes a plain array of three ints, because cairo wants doubles and no longer a packed word.

With RGB24, each pixel is a native 32-bit word laid out as 0xXXRRGGBB. The top byte is undefined, and cairo's stride can be wider than the width. So encodePng changes to take a span of uint32_t plus a stride in words, and deflatePiece pulls red, green and blue out by shifting instead of indexing bytes. The stride-aware bounds check asks for stride times (height − 1) plus width words, so padding after the last row is not required. It also rejects a stride narrower than the width. At plend I call cairo_surface_flush before reading the data, and I divide cairo_image_surface_get_stride by 4 to get the stride in words.

For ownership, memory_ is a unique_ptr to a type that is incomplete in the header. So PlplotCanvas needs a destructor defined in the .cpp, and I'll delete copying while I'm there. In plend I move memory_ into a local so the page is freed on every exit, including the early return when no file is set. MemoryPage's constructor checks cairo_status on the context. A failed surface comes back as an error surface rather than a null, and the context made from it carries the error. On failure the constructor destroys both objects itself and throws bad_alloc, since the destructor won't run for a half-built object.

Edge cases: the top byte of each word must not leak into the output, and neither may the words between rows. The first row is filtered against zeros. Because of the height − 1 in the bounds check, a page whose last row is exactly width words long still passes. The in-memory path still applies only when the page size is positive. Other devices and families keep their present path.

Tests for encodePng should build pixels as words with junk in the top byte and add a padded-row image, decoding it with the independent reader to compare the RGB. They should also still confirm identical bytes across thread counts. A canvas-level check that a plspage PNG comes out with the background and the drawn pixels would pin down the extcairo wiring, especially that the context is handed over after c_plinit.